When a replay is ended by the user changing something, nothing is printed on standard error. A replay that plays to its end or stops on a problem is reported, but this third ending goes unmentioned, so the user cannot tell the replay is over or where it stopped. Report that case too, with the iteration at which it ended.

Today FollowReplay first keeps sim_method in step with what the replay sets. Then it checks two things. If timeline.replay_finished() is true, it prints the "played to its end" message, pauses the pacer, and acknowledges the end. If timeline.replay_problem() is not empty, it prints why the replay stopped and acknowledges that. When a user's own change ends the replay, the timeline probably just stops replaying, and neither check fires, so nothing is said. I can't simply add an else branch on !timeline.replaying(): FollowReplay runs after every frame, and a session that never replayed, or one whose replay was already reported, would print that line every frame.

So I'm adding a file-local flag, replay_untold. BeginDemoSession sets it when it starts a replay. Each branch that reports an ending clears it, and FollowReplay returns early once the flag is false. That way each replay is told about exactly once. The two existing branches keep calling AcknowledgeReplayEnd as before. The new branch only prints and clears the flag, because I'm assuming a user-caused end needs no acknowledgment. That assumption needs a look at the timeline code. The order of the branches matters: finished and problem come first, so a replay that reached its end is never misreported as ended by the user. I read the iteration once, up front, for both messages. The comment in the header needs updating to cover the new case. A test should check that a change made mid-replay prints the line once with the right iteration, that it is not repeated on later frames, and that a session with no replay prints nothing.